Hover fills are worked out separately in each place: the sidebar rows and group headers use one opacity, and the file list uses another of its own. Nothing ties them into a shared scale, so strengths can drift apart. Every hover highlight should draw from one consistent, named set of strengths.

Right now SidebarRow::paintEvent fills its rounded area with the label colour at kSidebar.hoverOpacity, multiplied by the animated hover value. That hover value is already reduced by selection, so hover fades out as selection fades in. SidebarGroupHeader does the same without the multiplier, and FileListDelegate uses its own m.hoverFillOpacity. Each component owns a private constant, so no single place says how strong a hover should be. I am adding a small shared scale in the colours code with faint, regular and strong steps and one helper that returns the fill. Per-component constants would keep the strengths scattered.

Both sidebar paths move to the regular step. The row passes its fading amount, and the header uses the default of 1. The file list uses strong. kSidebar.hoverOpacity and m.hoverFillOpacity probably become unused and need a look before removal. Any other hover sites probably need moving too. A test should pin the three opacities and check that the amount scales alpha linearly, with 0 giving a transparent fill.